The CIT-8 load, save and compute entry points exist as a separate copy for each template generation (73, 72, 70). Each new edition means adding another near-identical function, and callers have to pick one by name. I want a single entry point per operation that takes the template as a parameter. All existing callers, including the end-to-end tests, should use it and behave as before.

Right now each CIT-8 loader, such as WCZYTAJ_CIT_8_73 or WCZYTAJ_CIT_8_72, is only a thin wrapper around loadCit8 with the template number hard-coded, and the saves follow the same pattern. Callers like this end-to-end test branch on templateId just to choose a function name. The declaration kinds module also needs a way to bind procedures from a kind file using the kind's templateId, and per-template names make that awkward. I am replacing the copies with WCZYTAJ_CIT_8 and ZAPISZ_CIT_8, which take the template as their first argument. The kind binding can then capture the template in lambdas instead of using a table of function pointers.

In this test I only swap the calls and pass 73 or 72 explicitly. I keep the branch so both generations are still exercised and the test's shape stays the same. The assertions are unchanged: the save returns a positive id, and every stored value comes back as saved. Other callers also need updating: the benchmark, the load tests, and the header comment. One case deserves attention: loading with template 73 while CIT_ID_WZORCA is 72 must still leave the sheets untouched and still read ORD-ZU.